In an editable dataset grid, a column declared read-only can still be edited. The cell opens an editor, and a value handed to the model is written into the record. Read-only columns should stay uneditable when the grid allows editing, and should refuse any value given to them.

Today DatasetTableModel::flags adds Qt::ItemIsEditable to every valid index whenever editable_ is set. It never looks at the column's readOnly setting, so a column such as CODE marked read-only still offers an editor. setData has the same gap. It only checks editable_, the role and fieldOf, so a programmatic setData on that column would move the dataset into editing and write the value. I want one rule for both: flags adds editable only when the column in columns_ is not readOnly, and setData refuses unless flags reports the index as editable. A separate readOnly check inside setData would let the two paths drift apart. For an out-of-range column, columns_.value presumably gives a default entry, and fieldOf still catches those.

The test builds a grid with CODE read-only and NAME writable, then turns editing on. It checks the flags on both cells. It then checks that setData on CODE returns false, that the dataset stays in Browse, and that CODE still reads 000001.